The helper answers a TRACE_ROUND request with nothing: the lane counts it, but the worker only logs that the command is not available in this build. The helper should run a real trace round on the macOS trace engine and reply with the round's result, or with a structured error reply.

Today HelperRuntimeContext carries the injectable pieces the lane workers call, such as local_addresses and access_demarcation, each defaulting to a real collector. Nothing for tracing lives there, so a TRACE_ROUND connection has nothing to call. I want a matching member, trace_round, typed as the platform API's TraceRoundRunner and defaulting to a lambda that forwards to quillvane_platform_macos::trace_mtr_round_execution_for_round_with_error. Keeping it a context member, like the other collectors, lets tests swap in a fake runner instead of driving the engine. The round runs on the calling lane worker, so the lane's started, completed, timeout and error counters should reflect it.

The dispatch for TRACE_ROUND probably still needs wiring to call context.trace_round and encode its reply. Tests should pin down that malformed JSON such as "{}" yields a schema_version 1 reply with null fields, empty hops and an "invalid trace request json: missing field `schema_version`" error, and that the lane counts it as one error with zero completions.